The simulated device link always ticks on fixed timings: the first telegram comes after 5000 ms, then one every 2000 ms. Tests and callers cannot change this. The timing should be supplied from outside, the same way the other links now take their settings, so that a test can run the simulation quickly.

Today Simulation keeps two constants in an anonymous namespace in its source file. start() arms the timer with kFirstTickMs (5000), and tick() resets the interval to kNextTickMs (2000) whenever the timer is still active. Nothing outside the class can change these values. The serial and TCP links are moving to config objects held by reference, so I want the simulation to follow the same pattern. I'll hold a const SimulationConfig reference that outlives the object, and read firstTickMs in start() and nextTickMs in tick(). I'd rather not add separate int parameters, because that would not match how the other links are built.

Config becomes a required constructor argument placed after the table. Because of that, explicit no longer matters, and every place that builds a Simulation, probably the link manager and the tests, has to pass one. Whoever owns the config must keep it alive for the life of the link. Tests should check that the first telegram arrives after firstTickMs and that later ones follow at nextTickMs. They should also check that a stopped timer does not get re-armed from inside tick().